The title-button test fixtures each copy the same skinned-form setup: the "Kasse" caption, the 150, 150, 320 × 200 bounds, the title buttons, the skin provider, and showing the form in front. Keeping these copies in step is error-prone. The setup should be written once and shared.

Today this fixture's form factory does all of the setup itself. It sets the border icons, bounds and caption, creates a TsSkinProvider, and shows the form. It then brings the form to the front, calls Pump(), records wnd and last, and returns the form. The fixture also declares its own provider and wnd members. The same sequence is copied in another title fixture and in the border tests' rig. I will move it into one helper, SkinForm, on the shared base class. The helper takes the icons and a show flag, so the border rig can still build a form without showing it. Each title fixture then keeps its own border style and returns last = SkinForm(f, icons).

The provider and wnd members have to leave every fixture. If they stayed, they would shadow the base class members that the helper fills in. ButtonPixel reads wnd, so that name must now resolve to the base member, which means this fixture has to derive from that base; I still need to confirm that. One detail: this fixture used to call Pump() with no argument, while the shared path calls MessageHost::Pump(100). I need to check that these behave the same, or at least that the pumping is still enough. Message counts through Count depend on it. The existing title tests, with their button pixels and message counts, should pass unchanged.